When a BAM record's tags cannot be parsed, for example because the reader landed in the wrong place in a damaged file, the error should say which file it came from. It should also print the offending tag-type byte as a hex code, such as 0x07, rather than as a raw character. Without the path, a failure in a multi-file run cannot be traced to its file.

In a damaged file, a record read from the wrong offset most often fails while its tags are decoded. I want that failure to read "[vkbam] BAM record ERROR: unsupported tag-type encountered: 0x07" and then a line "  file: <path>". The tag decoder probably sees only the record's bytes and not the file it came from. So rather than handing the path down into the tag parser, I would probably have the reader catch the error at GetNext and append the file line, the same way its other errors name the file. I still need to check how the decoder formats the type byte today. A control byte like 0x07 printed as a character is invisible, so it should be printed as a hex code.

The test I'd write decompresses in.bam, finds the first "zm" tag, and overwrites the type byte after it with 0x07. It then re-compresses the bytes with WriteBgzfBytes and expects the exact two-line message from the first GetNext. This pins both the hex rendering and the file line. Other readers that decode records, such as the streamed and indexed ones, may need the same treatment, which I still need to look at.